The product picker loads the entire catalogue into its list before showing anything. With a large catalogue (a million products), opening the picker to browse everything stalls the window and uses a lot of memory. Browsing every product should behave like a search: the first screenful shows quickly, and more products arrive as the user scrolls.

Today, browsing everything goes through allProducts, which runs "select * from goods order by rowid" and returns every row at once. The picker then hands that list to its grid. ProductSearch already pages by keyset: it remembers m_after, the position of the last product read, and asks for at most n rows beyond it. Typed searches use that paging, but the unfiltered listing bypasses it. So rather than keep a separate all-at-once function, I'll give ProductSearch a mode that matches every product. That lets the picker take a single ProductSearch for both cases and page through it the same way.

In next, when m_everything is set, I drop the "p" pattern parameter and select from goods where rowid > :after ordered by rowid with limit :n. I alias rowid as kPosition so the existing tracking of m_after keeps working. The end-of-list rule stays as it is: fewer rows than requested means the end. With allProducts gone, its callers need switching to the new mode, and the header needs the same update. A test should check that paging through the everything mode returns every product exactly once, in rowid order, and stops at the end.